The Windows build's GPU backend links Direct3D 11 and the shader compiler directly. On a system without d3d11.dll or D3DCompiler_47.dll, the whole module fails to load instead of rendering on the CPU. Also, when the host accepts any device, only a hardware adapter is tried, so a machine without one never gets a GPU path. The module should load and render everywhere, reaching for Direct3D only when a frame asks for the GPU. When the host allows any device, the software rasteriser should be used if no hardware device exists. The picture must stay the same in every case.

Right now `createObjects` returns null for `GpuDeviceChoice::None`. For any other choice it calls `D3D11CreateDevice` with `D3D_DRIVER_TYPE_HARDWARE` at feature levels 11_1 or 11_0, then calls `D3DCompile` on the kernel source. Both are ordinary imported functions, so the loader resolves d3d11.dll and D3DCompiler_47.dll before any of our code runs. If either library is absent, the process or module never starts, and the CPU fallback we already have is never reached. The choice passed in also only separates "none" from "something": a non-None choice still only tries a hardware driver.

To get rid of the import, I resolve both entry points at run time. I load each library explicitly and look up `D3D11CreateDevice` and `D3DCompile` by name, typed as `PFN_D3D11_CREATE_DEVICE` and `pD3DCompile`. The libraries are loaded with `LoadLibraryExW` restricted to the system folder, so a copy in the program's folder or the current folder is never picked up. The two module handles go into `GpuBackendObjects` next to the COM pointers, so they share their lifetime. I could have delay-loaded instead, but a missing DLL then turns into a structured exception at the first call. An explicit load lets a missing library or entry point become a plain null return, which the callers already treat as "GPU unavailable".

The device creation is repeated per driver type, so I pull it into a small helper. It tries one driver type and on failure releases any half-made context and device, so the next attempt starts clean. Hardware is tried first. WARP is tried only when the choice is `Any`, so a hardware-only choice still refuses the software rasteriser. I still need to check how the host's `--gpu` values map onto the choices. Probably "require" is the one that means any device.

For edge cases: either library may load while the other does not, or a lookup may fail. In each of those cases I call `destroyObjects` and return null before creating anything. `destroyObjects` must therefore cope with null handles. It also has to free the libraries last. The kernel, context and device run code that lives in d3d11.dll until they are released, and the compile blobs come from the compiler library. So `FreeLibrary` goes after every `release`, compiler first, then d3d11. If the kernel fails to compile after a device was made, the existing path sends the errors to the debugger output and marks the GPU unavailable. I keep that path as is, only calling through the looked-up pointer.

Elsewhere, the build probably still links d3d11 and d3dcompiler import libraries for this module. Those should be dropped so that nothing pulls the import back in, and that needs a look. The Wine helper script must also honour a per-run DLL override, so that a test can switch the libraries off.

The test should cover four situations under Xvfb and check that each gives the CPU picture within one step of the Linux render. The first is the current one, where Direct3D is present but the kernel will not compile, and the compiler's message must appear in the debugger output. The second has both libraries disabled through Wine overrides with `--gpu auto`, and the third has them disabled with `--gpu require`. The last is `--gpu off`, where no device is ever looked for. In the last three, the kernel should never be compiled.